A form's window is made as soon as the form object exists, with no menu bar, and only later gets its menu, frame and size, while even a form never shown costs a window. The form's window should instead be made once, at its final place and size with its menu bar already attached. Own-class windows that have no caption should also not load the program icon.

Today CreateOwn registers the class on first use and calls CreateWindowExW with a null menu, so a top-level window can only get its menu bar afterwards. That means resizing again once the bar appears. Because forms are now to be made late, in one step at their final frame, the menu has to go in at creation. CreateWindowExW's hMenu slot already does that for top-level windows, so CreateOwn should pass it through. It takes an HMENU parameter, defaulting to nullptr in the declaration so that the other callers and child windows keep passing none; for child windows that slot is an ID, so the default matters.

RegisterOwnClass also loads MAINICON for every own class, including ones used only for captionless child windows, which never show it. I'll pass a flag that is true only when the style carries all of WS_CAPTION, compared exactly. WS_CAPTION is two bits, and WS_BORDER alone should not count. The catch is that a class is registered once, so whichever style first uses a class name decides its icon. That is fine as long as each class name is used consistently as captioned or not, which I should check across the callers. A test should check that a form with a menu is created with that menu and the icon, and that a captionless own-class window has no class icon.